Most buttons in the printer function group, such as sensor calibration, RTC time, initialize, reset, test pattern, self test, dump, ignore auto and line mode exit, are not wired up yet. They should perform their printer operations. "Print Test Page" should size its label from what the configuration page currently shows, not only from the stored values. Dialog reads should not pop up failure messages.

In the main window, BuildFirstPage creates ConfigGroup after the function group. Every printer operation goes through RunPrinterOperation, which calls RunSequence. That path presumably reports failures itself, but the sensor calibration dialog and similar reads need to judge the outcome themselves. I want an override of OperationHost's RunQuietOperation. Given a position, it moves the progress window there through link_.Progress() and dispatches directly, leaving the window's enabled state alone, because the dialog is modal. Without a position it disables the window, calls PlaceProgressWindow, dispatches, then calls EndOperation, which mirrors a normal run but shows nothing on failure.

For the test page, the function group should not depend on ConfigPage directly. I hand it a collector lambda after ConfigGroup exists, and the lambda forwards to CollectConfig. The group must still work without a collector by falling back to the stored configuration. A test should check that a failed collect aborts the print and that a quiet failure shows no prompt.